Two spots in the workspace code repeat logic that already exists elsewhere. When creating a new workspace through the dialog, the "¿Desea guardar la base de datos actual?" question is coded inline, apart from the shared save-before-closing path. In the shell notifier, the close-all and before-save requests are sent with identical code in two branches. Both should have one source of truth, so a later fix to the save question or to immediate dispatch applies in every place. User-visible behaviour must stay the same: Cancel and a failed save stop creation, and No is not asked again.

Today createWithDialog asks the save question itself when the workspace is open and DBModified is set. It returns false on Cancel, and also when Yes is chosen and GuardarVXF fails. On No it clears DBModified, so closing the old workspace does not ask again, and it records `declined`. That is the same work PreguntarGuardar does: it asks when connected and modified, and returns false on cancel or on a failed save, with DBModified left true in that case. The one thing createWithDialog needs beyond that is the answer, because `declined` drives what happens later if creating the new file does not take. So I give PreguntarGuardar an optional out-parameter for the answer, filled only when the question is asked. The caller then starts with Yes, so "not asked" never reads as declined.

Edge case: when nothing is open or nothing is modified, no question is asked, answer stays Yes, declined is false, and creation goes ahead as before. I still need to check that PreguntarGuardar clears DBModified on No in the same way the inline code did. If it does not, the old workspace would be asked about a second time on close. The header comment also needs to describe the new parameter.

In notifyShell, kAppCloseAll and kAppBeforeSave each build a RequestEvent and use sendEvent in separate, identical branches. I merge them into one condition and update the comment: before-save goes through at once so every window's edit is written first. Other codes still wait like posted requests. Tests should cover creation with No, with Cancel, with Yes plus a failing save, and with an unmodified workspace. They should also check that both codes are still delivered synchronously.